The source files follow inconsistent formatting. Some keep one-line function bodies, some align trailing comments with extra spaces, and namespace-closing comments are padded with two spaces. Bring this file in line with the project-wide formatting style so it reads like the rest of the codebase and diffs stay clean. Behaviour must not change.

This file defines small accessors: RegisterClipboardFormats, VirtualDriveClipboardFormat, CategorisedDriveClipboardFormat, and ClipboardFormatForKind with its switch over kKindVirtual, kKindCategorised and the kDropFilesFormat default. Today several of them sit on one line with braces inline. The case labels also put their return on the same line, and the namespace closers use two spaces before the comment. The same formatting pass touches other files too: cursor helpers, display events, the text layout code and the clipboard header. So I apply the project's formatter style consistently instead of hand-picking a variant per file.

Concretely, every function gets its body on separate lines with the opening brace on its own line. Each case return moves to its own indented line, and the closing comments use a single space. Nothing semantic moves. The same functions return the same values, the switch keeps its default, and Registered() is still called lazily. No new test is needed beyond the existing build and tests still passing. A reviewer only has to confirm the change is whitespace-only.